Opening the text editor dialog is slow because it builds a printer object as soon as the dialog is constructed, and that means looking up the system's default printer. Most sessions never print, so everyone pays that delay for nothing. The dialog should open without that wait, with the cost moved to the first time the user actually prints or opens page setup.

Right now the EditeurTexte constructor creates a QPrinter in its initialiser list and holds it through a raw pointer, m_imprimante, which the destructor deletes by hand. Constructing a QPrinter is what triggers the default-printer lookup, so every dialog that opens pays for it. The printer is only used in two places: the m_impression lambda, which hands it to a QPrintDialog, clears the document name and prints, and Configurationdelimpression1Click, which hands it to a QPageSetupDialog. The obvious fix is to defer creation to the first of those uses. I'll add a private accessor, imprimante(), that creates the printer on first call and returns it afterwards. Both sites call it instead of reading the member, and the lambda captures this, so it always goes through the accessor.

Since the pointer can now stay null, I'm switching the member to std::unique_ptr<QPrinter>, which means including <memory> in the header, and defaulting the destructor instead of deleting manually. QPrinter is probably only forward-declared in the header, which is why the defaulted destructor has to stay in the source file. One edge case matters: page setup chosen before printing must carry over to the later print. That works because both paths share the one lazily created printer. A test should check that the dialog builds without a printer, and that settings from page setup persist into printing.